A local file or folder name that holds a line break or another control byte breaks kestrel-cli's plain output lines, and such names cannot travel over FTP anyway. Skip reports should print the name on one readable line. Separately, an extra parallel copy connection that is still logging in should stop as soon as the job no longer needs it, not only at a signal.

Today the skipped-item message passes item.path raw into the plain Info line, so a name with \n or \r splits the output. I want one helper declared in this header beside JsonStringArray that turns every byte below 0x20, and 0x7F, into \n, \r, \t or \xHH and leaves other bytes alone. JSON output already escapes through JsonString, so only the plain line needs it. The name rule in HasRefusedByte also has to refuse bytes below 0x20, since the FTP layer rejects CR, LF and NUL. A test should pin that such names, marked or met inside a marked folder, never travel, and that a folder so named is left out with all it holds.

OpenAnother currently arms the login with only m_ctx.Stop(). I'll give it an optional notNeeded flag, defaulting to null so existing callers stay valid. The login then waits on a combined flag built from both. The combined flag must not outlive the call, so the session is pointed back at m_ctx.Stop() once Open returns. RunCopy passes LaneNotNeeded().